When a process dies while holding a named mutex such as "LogFile", the next waiter gets WAIT_ABANDONED, and the logger does not count that as ownership. It skips its write and never releases the mutex. Statistics logging then stops for good. An abandoned mutex should be treated as owned, so logging goes on and the mutex is released.

Right now MutexHold treats the mutex as held only when WaitForSingleObject returns WAIT_OBJECT_0. The named-mutex layer is going to start reporting WAIT_ABANDONED when the previous owner died holding the lock, as Windows does. In that case the calling thread does own the mutex. Yet held_ stays false, so the work is skipped, and the destructor probably never calls ReleaseMutex. The mutex then stays owned by this thread and every other logger blocks. I will record the wait result and set held_ for either WAIT_OBJECT_0 or WAIT_ABANDONED. A null handle still counts as not held.

I am not going to treat abandonment as a reason to fail or to repair anything. The files are rewritten whole or appended one line at a time, so a half-finished earlier write does no lasting harm. The comment will say that. A test should fork a child that creates "LogFile" owned and then exits. After that, one log call should still write the expected line. Finally, a fresh thread should get WAIT_OBJECT_0 on the mutex, which proves it was released properly.